The proven-search tests never build a size group holding more distinct content classes than a group's short list of classes can hold. So the memory-backed search, which finds an unchanged tree again without reading, is untested when one size has many distinct files. That path could return wrong duplicates or reuse stale memory without any test failing. It needs coverage, including the case where a copy of one of those many files appears later.

The fixture fills two directories with files of a few sizes and a couple of classes each. The "unchanged tree" test expects 13 remembered entries, and each Change case checks that the search using memory agrees with the full search after some edit. None of the groups has many classes of one size, so the overflow past a group's short class list is never reached. I suspect that path is where remembered results could diverge. I add twenty files "a/m10" through "a/m29", all of length Size and made with seeds 10 to 29, so each is distinct. Every compared file is remembered, including unique ones, so the expected kept count rises by 20 to 33. That count is only right if no other test content overlaps these seeds. I should check that TestFile with those seeds produces content different from the existing Size files.

I also add a Change that writes "b/m25" with the same seed as "a/m25". That gives a new copy of one class from the overflowing group. The parameterised check must then show that the memory path finds the new duplicate pair exactly as the full search does. A pair inside the long class list is the edge case most likely to be missed if only the short list is consulted. Any fix to the grouping code itself belongs elsewhere.